Files across the app (the publication counter, settings, account cache, downloaded pictures, translation tables, resume data) are each saved with their own hand-written open/write/commit sequence. Some ignore short writes, and failures are reported unevenly. One consistent way to save a file whole, with a clear error when it fails, is wanted.

In retientCompteur, the counter file is written through a local QSaveFile. It opens it, writes the number plus a newline, checks that the write count matches, commits, and on failure logs errorString and returns false. The same pattern is copied in many places, with small drifts. Settings and resume data drop the check on the write's return value, and several copies set owner-only permissions by hand. I am moving all of these onto one shared atomic writer in EcritureAtomique.h. Its ecritFichier takes a path and bytes and returns an optional error string, so an empty result means the file was written whole.

Here the change is small. I replace the block with a call to ecritFichier, keep the "publication counter not kept" warning and the false return, and drop the QSaveFile include. The early return when the stored counter already covers pCompteur stays as it is. Every other caller listed moves over in the same pass. A test should check that the counter file holds the number followed by a newline, and that a write failure makes retientCompteur return false.